When a message has several text parts, the viewer shows only the last one. A letter with a file in its middle loses the text before the file, and a plain part that comes after HTML replaces it. Every text should appear, in order.

Today CollectBodies walks the parts and overwrites lines with each text part it meets. That makes the last text win: raw HTML if it is text/html, otherwise PlainTextPage. The walk ignores the multipart type. An alternative should yield one version, and a related list should yield its first text, since the rest is what that page draws on. A mixed list should show each of its texts. I want a helper, declared next to PlainTextPage, that takes the texts in order and builds one page. When there is only one text, it must give the same result as before. The collecting in the form then becomes type-aware.

Putting HTML pieces one after another is risky. An unclosed comment or a style/title/textarea element would swallow everything that follows. So after each HTML piece I append whatever closes what it leaves open. A tag left without its ">" needs "></name>". The plain block's styling moves inline, so a page's own style sheet cannot hide it. Tests should pin the single-piece identity, the empty case, the escaping and the rule between pieces, and the scanner's edge cases. Those edge cases are "<!-->", mixed-case end tags with trailing spaces, "<styles>" not matching, "</scripts>" not closing, and a tag inside a comment being ignored.